A few lines in the window's alert and panel handling are too long for the project's line-length limit. They are also hard to read: a loop condition joins three checks in one expression, and a `std::find_if` call runs past the margin. I want them tidied so the formatter no longer complains and the logic is easier to scan. Behaviour must stay exactly the same.

In `Window::coveredByPanel`, the loop walks the chain of presented view controllers. In one long condition it returns true when a controller is not closing, has an `overlay_`, and that overlay sits above the alert's index in the stack. I plan to split this into an early `continue` for closing controllers or a null overlay, then a separate index comparison. This is the same logic, because the short-circuit order is kept: the overlay is only dereferenced after the null check. I prefer this to simply wrapping the long expression, since wrapping keeps three clauses tangled. The guard-then-test form reads as "skip irrelevant controllers, then compare".

In `giveKeyboardBackFrom`, the `std::find_if` lambda only needs rewrapping. Its predicate, the hop bound against `legacyAlerts_.size()`, and the walk through `keyboardBefore` all stay untouched. The test helpers that fail the same limit get the same treatment: hoisting the null-focus check in `withKeyboard`, and rewrapping the `createImageDocument` call. No new test is needed. The existing floating-alert tests should pass unchanged, which confirms nothing moved.